The message box always draws its text without shaping, which keeps each key press quick on a long message and is fine for Morse and plain Latin or Greek. But the box can also hold text from custom keys and names. There, accents over letters, emoji sequences and right-to-left or joined scripts come out wrong. The message should look right whatever it holds, and should stay quick whenever it holds only text that needs no shaping. The help button's picture should also stay inside the key's frame, the way captions do.

Today `build()` gives the Message control its design font with `QFont::PreferNoShaping` set once, for good. That is the reason the box breaks on anything that needs shaping. The strategy never changes after that, so a combining accent, a surrogate-pair emoji, or Arabic pasted through a custom key is drawn glyph by glyph with no ordering or joining. Turning shaping back on everywhere would fix how those look. It would also give up the speed on long Morse messages that the old comment was protecting.

So I want shaping to follow the content. I will give the message its plain design font and then hook the document's `contentsChange` signal. The signal reports where the change starts and how many characters were added. I will select exactly that stretch with a `QTextCursor` and test it against a narrow whitelist. The whitelist is everything below U+0300, Greek from U+0370 up to U+0400, Greek Extended from U+1F00 up to U+2000, and the paragraph separator, because `selectedText()` puts U+2029 between blocks. Anything else, including surrogates and combining marks, turns shaping on. I clamp the end of the selection to `characterCount() - 1` so that it never covers the document's trailing block separator.

I want the cost of each edit to depend only on what was added. So once the message is shaped, it stays shaped until the document is empty. Deleting the one character that needed shaping does not switch it back. Finding that out would mean rescanning the whole message on every deletion, which is exactly the slowdown I am trying to avoid. `clear()`, or deleting everything, does count as empty and brings back the quick path. Undo and paste both arrive through `contentsChange` with their added count, so they are covered too. Changing the font does not change the contents, so calling `setFont` inside the handler should not set off the signal again. The connection uses the widget as its context, so it goes away with the widget.

The picture key changes as well. `KeyButton` now draws a picture itself, clipped to its content area, so the Picture case hands it the pixmap through `setPicture`. That means `helpPicture()` returns a `QPixmap`, and `helpPictureSize()` is no longer needed. The test should check that the message is shaped for the emoji, combining-mark and right-to-left data tags and unshaped for the rest. After `clear()` it should be back to no shaping.